When a file is refused as unloadable, the only answer today is yes or no. I cannot tell whether the file is missing or is there but broken. I want the failure to say which, and for broken XML to carry the parser's own error with its line and column. That way a bad file can be fixed without guesswork.

The class has a static canLoad that takes a file name and a PropertyStore and answers only whether the file exists and holds well-formed XML. It also has isWellFormedXml, which works on text. Neither says why a file is refused, so a caller can only report "cannot load". I plan to add a static diagnoseLoad beside canLoad with the same file name and store, plus an optional std::string* detail. It returns an enum: LOAD_OK, LOAD_FILE_MISSING or LOAD_NOT_WELL_FORMED. I prefer this to changing canLoad's signature because existing callers of canLoad keep working. Probably canLoad can be rewritten to return diagnoseLoad(...) == LOAD_OK so the two cannot disagree. I still need to look at how canLoad reaches the parser today.

The detail pointer may be null and then must not be written. It is filled only for the not-well-formed case, with the parser's message followed by "(line N, column M)", for example "Error reading end tag. (line 40, column 1)". Callers that print load failures need updating to use it. Tests should pin down three cases: a missing file gives LOAD_FILE_MISSING, a truncated XML file gives LOAD_NOT_WELL_FORMED with a line and column in the detail, and a good file gives LOAD_OK.